When the broker connection fails immediately inside the connect call, which is common on loopback, the publisher treats it as a one-off connect failure instead of a dropped connection. It should go through the usual drop handling so the failure reason is kept and recovery behaves the same as for any other lost connection.

Right now connectBroker calls mosquitto_connect_async, and on a non-success code it builds a reason string, calling strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise, then passes it to connectFailed and returns. It only sets m_link to Link::Connecting once the call has succeeded. On loopback the handshake can already fail inside the call, so this is really a connection drop, but it takes the separate connectFailed path, and m_link never reaches Connecting.

I want m_link set to Connecting right after the call, before checking rc. Then I store the reason in m_dropReason and call dropConnection, so this failure takes the same teardown and reporting path as a later drop. dropConnection probably expects the link to be Connecting or beyond, which is why the state has to be set first. I still need to check that dropConnection reads m_dropReason and does not also try to unwatch a socket that watchSocket never registered. A test should force an immediate connect error and check that the drop path runs once, with the errno or mosquitto reason text intact.